With -q, the geodem converter still writes its output-object statistics to stderr. Quiet mode should print nothing on success and only what went wrong on failure: no info-level lines, just the error. Scripts rely on -q to get silent runs.

Right now -q only suppresses the progress log ("0..."). The output statistics block ("输出对象统计") still prints, and the existing test asserts exactly that. So "quiet" means "no progress bar", which is not what users expect from the flag. I want -q to drop every informational message, statistics included, and keep errors. I'd rather gate on the message level than remove the statistics call, so non-quiet runs are unaffected. Where the statistics and info messages are emitted probably needs a look so that each path checks the quiet setting. Warnings may need a decision too.

The test should pin down the whole stderr on a successful quiet run: it must be empty, not just free of one marker. It also needs a failing quiet run. Converting again onto the existing dem.dem without --overwrite should exit with status 1, print an "error:" line, and print no "info:" line.